The device command registry keeps two parallel tables, one for commands that answer at once and one for commands that answer later through a reply callback. Registration and dispatch have to keep both tables in step: every registration erases the command from the other table, and `run` looks in both. This duplication makes the dispatcher harder to follow and easy to get wrong when new commands are added. I want one table of handlers that all answer through a reply. Commands that answer at once should behave as they do today, with unchanged answers and unknown-command messages.

Right now `DeviceCommands` has two maps, `handlers_` for synchronous `Handler`s and `asyncHandlers_` for `AsyncHandler`s. `add` erases the name from `asyncHandlers_` and then inserts into `handlers_`, and `addAsync` does the reverse. `run` takes the lock, copies whichever handler it finds, and calls the async one directly with the reply. For the sync one it builds an answer object, calls the handler, and replies with the result. The constructor also skips `add` and writes into `handlers_` directly for "lifecycle", "device" and "windows". That works only because nothing else is registered under those names, and it goes around the erase-the-other-map rule.

The simplest fix is to keep a single `std::map<std::string, AsyncHandler>` and make the synchronous form an adapter. `add` wraps the `Handler` in a lambda that creates an empty `json::object`, runs the handler, and calls `reply(ok, std::move(answer))`. That is exactly what `run` does today, so the reply payload stays the same. `addAsync` becomes a plain insert under the lock, and a later registration replaces an earlier one whatever its kind, because there is only one slot per name. `run` then makes one lookup and has one call path. I could have kept two maps behind a shared helper, but then the invariant would still need upkeep. The constructor should go through `add` so the wrapping applies to its built-in commands too. The header's member declaration changes to match.

One edge case: the wrapper runs the handler on whatever thread calls `run`, after the lock is released. That matches today's sync path, since the handler is copied out before it is invoked. The "state" early return and the unknown-command message are untouched.

While I'm in this area, the console host repeats the pending-answer counting in five places, so I'm pulling it into `beginPendingAnswer`/`endPendingAnswer`. The notification commands can let `userInfoOf` fail the command directly through the reply. Tests should check that a sync command still answers with its ok flag and fields, and that an unknown command still fails with the same message. They should also check that re-registering a name with the other kind replaces the old handler, and that the pending count goes back to zero for both kinds.